A conversion run given the same file as input and output truncates that file and loses the data. A run whose input cannot be opened should also never touch the output. I want the converter to open the input first and refuse when both names point at the same file, raising an error that names it, before anything is truncated. The field survey should treat a "*" inside a line as content, not as the start of a field. It should also give a stable, sorted result. The record-separator rules need to be stated too, so callers know what they may pass.

The header promises only that the input is opened at once and that MarcError names the file when the input cannot be opened or the output cannot be created. It says nothing about the order of those steps, and nothing about input and output being one file. If the output is created first, or the two names resolve to the same file, creating the output empties the input. I'll make the two-file constructor open the input first, then compare the two paths with std::filesystem::equivalent, using the error_code overload so a not-yet-existing output does not throw, and only then call CreateOutFile. Plain string comparison would miss relative paths and links.

Both constructors share the input setup, so I'm putting it in a private OpenInput. It rejects an empty separator and a directory (some systems open one but yield nothing), and it sets single-char mode when the separator is one character. Otherwise it uses the whole string as the record separator, with a placeholder char passed to the Reader constructor. The header comment states the separator contract.

For the survey, SurveyRecord reads the next record and rewrites its text so a field mark counts only at line start. Elsewhere it becomes a blank, and line ends are normalised to CR LF. That rebuild goes into a reused surveyText_ member. A surveyIndex_ map from tag to position in SurveyList replaces a linear search per field. FinishSurvey sorts each entry's codes by byte value and the list case-insensitively, and I'll document that. JoinFilterLines and LoadFilterLines don't belong here, so they move to their own header, which this one includes so existing callers still compile. Tests should pin these down: same-file refusal with the file left intact, unreadable input leaving no output, a directory as input, a multi-character separator, a mid-line "*" in the survey, and the sort order.